In the installation test that checks status lines naming the group and the file without its extension, the assertion for the Property kparam line is wrapped differently from the German Caption assertion next to it. The two should share one layout so the test reads consistently and survives the formatter unchanged.

The test collects the distinct status lines from view_.displays and then asserts twice, with EXPECT_NE and std::find, that an expected "In process : ..." line is present. One is for the Property kparam entry and one for the German Caption entry. The kparam check keeps std::find on the opening line and puts lines.end() on an aligned continuation line. The Caption check breaks right after EXPECT_NE( and indents both arguments on their own lines. The mismatch is probably an artifact of the formatter choosing differently because the line lengths differ. It makes the pair harder to compare at a glance.

I am reflowing the kparam assertion to match the Caption style. I am not pulling the expected strings into local variables, because that would change the test's shape for no functional gain. The expected text, the search range and the comparison all stay exactly as they are, so the test checks the same things. The only change is whitespace.